When every line of the list is replaced at once, for example when a move of 30 000 ships is undone, the list measures the width of all the lines again. This happens even when the new lines are exactly the ones it held a step earlier. That makes undo slow on large lists. Restoring lines the list has already measured should cost no measuring.

Today `replaceEach` calls `widenFor` on the incoming lines, while `replaceLines` resets `widest_` whenever it replaces any lines. For a whole-list swap, that measures every string, even though undo usually hands back the very list that was in place before the last swap. `widest_` only grows while lines come, and it is reset on removal, on `setLines` and on a font change. So any line the list held while `widest_` was known cannot be wider than it. I can keep the list as it was before the last whole replacement, in `heldBefore_`. If the new lines are the same strings at the same rows, I skip measuring. Comparing text would cost as much as measuring, so I compare `constData()` pointers plus sizes. A shared implicit string can only hold the same text while both copies keep it.

This needs care in a few places. `heldBefore_` must be cleared everywhere `widest_` is reset, so I route all of those resets through one `forgetWidest`. After the check, I store `model_->lines()` as `heldBefore_`, but only if `widest_` is known. The whole-list test in `replaceEach` reuses the every-row check, which I lift from `LineModel` into `IsEveryRow`. In `replaceLines`, the whole-list case is row 0 with the full count and the same size. Tests should pin down three things. A replace followed by its undo measures nothing the second time. Equal text held in different buffers still gets measured. After a removal or a font change, the old list is no longer trusted.